The paste and copy buttons in the IP-to-country window, and the copy button in the language lookup window, show only plain caption text. The other tool buttons carry small drawn pictures. These buttons should get matching themed icons, so the windows look consistent and the buttons are easier to recognise at a glance.

The icon drawer is a switch on ToolIcon that paints each picture with QPainter on a small grid. It already handles a copy-style sheet with ruled lines and an Options list. There is no paste picture, so I add a Paste case: a brown clipboard body, a dark clip at the top, and a paper sheet offset to the lower right with three ruled lines. It reuses the existing ink and paper colours and the half-pixel coordinates the other cases use, so strokes stay crisp. I could have reused the copy picture for paste, but the two buttons sit side by side, and identical icons would defeat the point.

Outside this file, the IP-to-country window sets icons on cmdPaste and cmdCopy and themes them with ThemeButton. Picture buttons are taller, so that window's minimum height has to grow to fit its layout. The language window gets the copy icon on cmdCopy too. A test should check that toolIcon(ToolIcon::Paste) returns a non-null icon that differs from the Copy icon.